The curve set owns its curve records only by hand. It keeps raw pointers and frees them itself in the destructor, in Clear, in RemoveChannel and when a channel is reloaded. It also relies on other objects being torn down in the right order. The clip page, for instance, has to reset its panes in its destructor before the document frees the curves. This is fragile, and it is easy to leak a record or free one twice when a new path is added. I want the set's ownership of its records to be automatic and plain from the type, while behaviour stays the same. The degrees-per-radian factor should also come from the module's shared constants and not a private copy.

Today CurveSet::Curves is a vector of raw CurveInfo pointers. LoadChannel allocates three records per usable track with new. DestroyCurves deletes them and is called from the destructor (through Clear), from Clear itself, from RemoveChannel, and at the top of LoadChannel when a channel key is reloaded. Every one of those places must remember to free, and any early exit between new and push_back would leak. The header comment already says the set owns its records, but nothing in the types says so.

I will make Curves a vector of unique_ptr<CurveInfo>. Then erasing a map entry, clearing the map or clearing a channel's vector frees the records by itself. DestroyCurves and the user-declared destructor become unnecessary, since the defaulted destructor of the map does the work. Clear shrinks to table_.clear(), RemoveChannel only erases if found, and LoadChannel clears the vector in place. In LoadChannel the temporary triple becomes an array of unique_ptr built with make_unique and moved into the vector after ComputeBoundingBox. Within the loop the pointers stay valid until the move, so dereferencing before push_back is fine. Copying stays deleted, which the header already declares. I keep the map itself rather than moving to shared_ptr. Shared ownership would hide who ends a record's life, and the rest of the module holds plain pointers anyway. I will spell that out in the header comment: RemoveChannel, LoadChannel of the same key and Clear end every outside pointer.

The same file multiplies quaternion angles by a local kDegreesPerRadian. I will take it from Ids in resources/ModuleIds.h instead. That header seems to be where the module's shared constants are going, since other files now include it from resources/ rather than module/. I need to confirm Ids::kDegreesPerRadian exists there with the same value, 57.29578f, so that rotation curves do not shift.

Callers that iterated Curves as CurveInfo* must change. Range loops over the vector now yield unique_ptr, so they need .get() or auto references. The track list used to build rows from a Curves reference through AddCurves, which goes away. It now reads rows and curves through another interface, and that still needs checking for anything else that walks GetChannelCurves or LoadChannel results. Once the document owns everything through smart pointers, the clip dialog's hand-written destructor ordering can become a defaulted destructor. Whether that is really safe depends on member declaration order, which I should look at.

Edge cases to watch. Reloading a channel key must still free the old records before the new ones are built, and curves.clear() does that. A channel whose tracks all end at frame 0 still pushes its three empty-bounded curves per track, as before. Tracks of other key types are still skipped before any record is allocated. GetCurveCount still sums vector sizes and is unchanged.

A test should load a channel, check GetCurveCount, reload the same key and check the count has not doubled. It should then remove the channel and call Clear, and confirm that the count reaches zero without a crash or leak under a leak checker. It should also check that a quaternion track's key values come out in degrees exactly as before, to pin the constant swap.